The texture generators keep their own private copies of the same small helpers. The trail and spurt textures (smoke trail, land and water spurts, exhaust) each go through a local per-texel fill routine, a float-to-byte clamp and a radial falloff. The pattern generators carry yet another copy of the byte clamp. These copies can drift apart, so a fix to rounding or the texel-centre convention would have to be made in several places. I want one shared definition of these sprite-building basics for all texture generators to use, with every generated texture coming out exactly as it does today.

In this file, SmokeTrail, SpurtLand, SpurtWater and Exhaust all build their pictures through a file-local Fill template in an anonymous namespace. Fill allocates a square RGBA buffer of size by size and samples each texel at its centre, with u taken as (x + 0.5) / size and v as (y + 0.5) / size. It computes r as twice the distance from (0.5, 0.5), so r is 0 at the centre and 1 at the middle of an edge. It then calls the shade lambda and writes each channel through Byte, which rounds and clamps to 0..255. Falloff is a quartic bump, (1 − t²)² with t = r / edge clamped to [0, 1]. The Patterns file has its own identical Byte. None of this is specific to trails, and the duplication is the real problem.

I'll move these into a shared sprite header that both files include, and drop the local copies. Each call site changes from Fill to Sprite with the same lambda signature (r, u, v, out). Exhaust keeps calling Falloff by its unqualified name, so the shared header has to provide Falloff with the same signature. Wisps stays local because it is specific to this file. An alternative would be making Patterns include the trail header or vice versa. That ties unrelated generators together, so a neutral header is cleaner.

The shared Sprite must reproduce Fill exactly. That means the same half-texel offset, the same r scaling by 2 with hypot, a zero-initialised buffer, and the same rounding behaviour. lround with clamping to 0l and 255l handles out-of-range values, both above 255 and negative. Patterns still uses Byte inside Put, so the shared header has to export Byte with the same semantics. I also need to check that it is not declared in a way that clashes, since both files previously had it in their own scope. Probably other generators have similar private helpers worth a look later, but I won't chase them now.

For tests, I'd compare the byte output of each of the four textures at a couple of sizes against the pre-refactor output, ideally with a checksum. I'd also cover Byte directly at boundaries: negative values, 255.4, 255.6, and x.5 rounding. For Falloff, r = 0 should give 1 and r ≥ edge should give 0.